After a terminal logs on to the demo exchange and downloads a market's message area, it receives the flagship index's course for the day and nothing else, so any other index starts with no history until live broadcasts arrive. Every index should arrive with its day so far: each minute's value at its own time and in the live broadcast order, with the last minute carrying the day's high, low and previous close. Separately, a manager's limits sheet should find the demo member's branches and the users' limits instead of coming up empty.

Right now, IndexCourse takes the points of Indices().front() from the stream under m_marketMutex. It splits them into replies of at most 100 points, one frame each, and stamps every reply with HostNow(). The download's follow-up sends only those replies, so the other indices have no past at all. The index reply format only carries the flagship's points, so I can't fit the rest into it.

The terminal already knows how to take index broadcasts, and it keeps one value of an index per time. So the natural way to send the day of every index is to replay the broadcasts minute by minute, with each broadcast's log time set to its minute. The stream has to keep each minute's full figures next to the point, not only the value. Then the stream can group those figures by time across all indices and build one TickerFeed::Indices message per time. Here I only have to gather that list while I hold the same lock as the flagship points, then append it after the flagship replies. Putting it last keeps the flagship course first, which is what the terminal expects from the follow-up. I'll update the comment on SetFollowUp to say every index.

Edge cases: if there is no stream or it has no indices, both vectors stay empty, as before. The grouping should only walk as far as both the points and the minutes go, so it can't read past the shorter one. Because the flagship's minutes are also among the broadcasts, the flagship gets sent twice. That is fine, since the terminal keeps one value per time, and it keeps the order of indices in each broadcast the same as the live ones.

For the limits sheet, the exchange needs a LimitsService built on m_users. It gets the demo branches of member DEMO1, and it is installed on the host next to the admin service. Three branches should be enough: two with finite order value limits and one unlimited (-1). Values are in hundredths of the currency unit, so I'll use a lakh constant. Every demo user on both markets gets the same limits, and nothing is used yet. This has to happen after the users are added and before Install.

A test should ask for the message area on market 0 and collect 7207 messages. It should check that they come only after the 1201 flagship reply, and that names appear in live order with the flagship first. Each index's (log time, value) pairs should equal its points, and the last minute's high, low and previous close should match the current figures. Another test should ask for the 5122 branch list of DEMO1 on the lending market and expect a 5123 answer that lists the branches.